The shared key-layout globals, the key count and key-map byte size, plus the macro-layout-changed flag, have bare names that do not look global. Elsewhere the code already marks globals with a g_ prefix, as with g_app and g_deviceConnected. These should follow that convention so that tests and callers can tell at a glance that they are touching shared state.

Today the test fixtures set `keyCount` and `keyMapBytes` back to 126 and 378 in setup and teardown. Other fixtures copy the values from a `KeyboardModel`. One test divides frame offsets by `keyMapBytes.load()`, so at least that one is atomic. The names look like locals or members, yet they sit next to `g_app` and `g_deviceConnected`, which carry the prefix. The plan is to rename them to `g_keyCount` and `g_keyMapBytes`, and `macroLayoutChanged` to `g_macroLayoutChanged`. This is a pure rename, and the values and reset logic stay as they are.

The declarations and every production use need the same rename, probably in a shared header and in the code that reads the device model. Every test fixture that touches these globals also has to move in step, or the build breaks. No new test is needed. The existing suites should simply compile and pass unchanged.